The alert webhook builds its JSON body by hand, and the API's alert JSON builds the same device, from, to and reason members separately. The two can drift apart when one of them changes. Both should render these shared members the same way, from one place.

Right now writeAlert in the API utilities opens an object and writes id, device, from (through stateName), to, reason, then the times and acknowledgement fields. Webhook::bodyOf writes alert_id and then repeats device, from, to and reason with the same stateName calls before its own "at". This is duplicated logic, and a rename or a new member on one side would silently not reach the other. I'll pull the four shared members into writeAlertChange, declare it in the shared header, and have writeAlert and bodyOf both call it. It won't open or close an object, because each caller keeps its own envelope, its own id key ("id" against "alert_id"), and its own way of writing "at".

Making the webhook call all of writeAlert isn't an option, because the webhook uses different keys and doesn't write the acknowledgement fields. The webhook file needs the api_util include, and the header comment should mention the webhook. Tests should pin the exact bytes of both outputs, key order included, since the webhook body is probably signed or compared as a canonical string.